The end-to-end streaming tests only cover bodies that arrive in large, convenient pieces. Nothing checks what happens when a chunked response trickles in a few bytes at a time, with chunk boundaries and UTF-8 characters of two, three and four bytes split anywhere. Every kind of stream handler needs coverage: raw, serialized pass-through, and text. So does an exported input stream. Each should receive exactly the bytes sent, once and in order, followed by a single completion. Text should contain no stray replacement characters, except that a body ending mid-character yields exactly one U+FFFD at the end.

The existing end-to-end streaming tests include one where a drip arrives in pieces and a handler cancels it. None checks that a body cut at arbitrary byte positions reaches every kind of handler intact. The risky part is text. The string stream handler has to hold back the partial tail of a multi-byte character until the rest arrives. Otherwise it emits replacement characters in the middle of perfectly valid text. At the very end it should emit exactly one U+FFFD for a genuinely truncated character. The other risks are duplicated or reordered pieces and a second completion.

The fault server already has a "chunked-utf8" answer with a `pieces` query, and probably a "utf8-cut-at-end" one as well; those paths should be checked against faults.py. I reproduce its text locally as `multiByteText`. It is 300 lines, each mixing é, €, 𝄞 and ü/ß, so every width of UTF-8 sequence appears many times and "odd" piece sizes will cut through some of them. The cut-at-end case is a short body ending in the first three bytes of a four-byte character. Its expected text is "clef " followed by one EF BF BD.

I attach all three handler kinds to one request: `addStreamHandler` on the fixture queue, `addSerializedStreamHandler` with the `PassthroughStreamSerializer`, and `addStringStreamHandler` on its own serial queue. This exercises them against the same wire delivery, rather than running three separate requests that might be split differently. The request starts from `startingOnResume()` so all handlers are registered before bytes flow. A shared `note` lambda under a mutex records, per handler, the joined value, the number of pieces, the completion count, any error, and whether a value came after completion. The first completion fulfils a promise. After all three promises resolve I sleep briefly so that a stray second completion would be counted, then assert exactly one completion, no late values, and no error. For the long body I also assert more than one piece, so the test really covers piecewise delivery rather than one buffered blob. For every handler I compare the joined result with the expected bytes, or with the expected text for the string handler. I print the joined value on failure, but compare with `EXPECT_TRUE(==)` and check the size separately, so the message stays readable.

The exported input stream is the other consumer that reassembles pieces. I make a fresh request on the session, call `makeInputStream(64)`, and read through a deliberately odd 7-byte buffer so reads straddle internal boundaries. The final read must return 0, not an error, and the concatenation must equal the raw bytes. The input stream gets the raw bytes, not text, so even the truncated case reads back unchanged.

An alternative would be to unit-test the UTF-8 decoder directly with crafted splits. That would miss the integration issues that matter here: chunked-framing parsing with cut size lines, handler fan-out, and completion delivery across queues. The fault server already produces realistic wire behaviour, so an end-to-end case is the better check. The same kind of piecewise coverage probably belongs alongside it for content-coding downloads and WebSocket frames, since the same assumption about convenient read sizes may hide there.

The main edge cases are characters split across chunk boundaries, the body ending inside a character, and completion racing a final value on a different queue. The test should also pin that the replacement character appears only once and only at the end, and that no handler sees an error for a truncated character. A truncated character is a text-level condition, not a transport failure.